Today nothing stops two running copies of the program from opening the same document for editing. The second copy silently works on the same file, and whichever saves last wipes out the other's work. A crash or power loss also loses every unsaved change. The user wants three things. Opening a document that another program already holds should ask how to proceed: read-only, open anyway, or cancel. A document opened read-only must not be saved over. Unsaved work should be kept as a periodic recovery copy and offered back after an abnormal end. A normal exit should leave nothing behind.

At the moment the main window wires up its dialogs in the constructor, including the list picker and context menu, and runs three refresh timers. When the window closes it ends the active tool, closes the places window, calls dok->CClose() if there is a document, saves the recent-file list and quits. Nothing records that the file is in use, and nothing keeps a copy of unsaved changes. A second instance, or a crash, therefore costs the user work. The cause is simply that no protection exists.

The question about a held document belongs with the other UI-supplied dialogs in Fensterdialoge. I'll add a Sperrfrage entry there that returns a Sperrantwort: Schreibgeschuetzt, Trotzdem or Abbrechen. The open logic can then stay free of widgets, and tests can answer the question without a real message box. In frmMain I fill the entry with a QMessageBox that has three custom buttons. Read-only is the default button and cancel is the escape button, so Enter takes the harmless choice and Esc aborts. Any other way of closing the box counts as Abbrechen. The buttons get object names, cmdSchreibgeschuetzt, cmdTrotzdem and cmdAbbrechen, so a UI test can find and click them. The caller supplies the text about who holds the file and since when.

Recovery needs a timer. I create timWiederherstellung next to the other timers and connect it to WiederherstellungsTick. The tick only writes a copy when the document has unsaved changes. The interval comes from the options, and OptionenUebernommen restarts the count after the settings dialog. The lock itself is a Dokumentsperre kept in m_sperre. The recovery state lives in m_wiederherstellung, and the program enables both through SchutzEinschalten. Test windows do without them unless they ask.

Closing changes too. The bare CClose call becomes DokumentAbgeben, so the recovery copy is dropped along with the document. After that I reset m_sperre to release the lock and call SitzungBeenden on the recovery data when it exists. I also stop the timer, so no tick fires while the window is going away. Only this path clears everything; after a crash the copies stay behind for WiederherstellungAnbieten to offer on the next start. Elsewhere, saving must be disabled while m_schreibgeschuetzt is set, the title should say so, and AenderungenSichern should offer to discard changes instead of saving them. Saving over a file another program changed should ask first.

Tests should check these cases. Each Sperrfrage button returns the matching answer, and Esc gives Abbrechen. Closing the window removes the lock and leaves no recovery copy. A read-only document disables Speichern, SpeichernUnter and AlsLayer but keeps Neu and Öffnen. The tick writes nothing while the document is unchanged.